The text import and text export subcommands each carry their own copy of the --sep handling. That covers checking that the value is tab, comma, semicolon or a single symbol (not a letter or digit), the error message when it is not, and pressing the matching separator control on the wizard page. The two copies can drift apart, so a fix or a wording change made to one would silently miss the other. Both subcommands should accept and reject exactly the same values with the same message, from one shared definition.

Today ImportText builds a static map from "tab", "comma" and "semicolon" to the IDC_TEXT_SEP_* buttons and looks a.sep up in it. It then fails unless the lookup hit or the value is one character that CTextImportWizPage2::IsSeparatorChar accepts. Later, on page 1, it clicks the mapped button or clicks IDC_TEXT_SEP_CUSTOM and sets IDC_TEXT_CUSTOM_SEP to the value. ExportText repeats the same map and the same test with the IDC_EXPORT_* controls, and it includes TextImportWizPage2.h only to reach IsSeparatorChar.

I want two shared helpers. CheckSeparatorOption runs the validation up front, so the "options first" rule still holds and nothing is opened for a typing error. ChooseSeparator drives the page, taking a small struct of control ids that holds the three buttons, the custom button and its edit. Passing ids keeps one routine for both wizards even though their resource ids differ. Keeping the map and passing its iterator around would have tied the helper to each caller's ids. Comparing the three names directly is simpler, and it is enough because ChooseSeparator only ever sees a value that has already been checked, so its final else always means a single valid symbol. The helpers go beside RequireReadable, with declarations in Commands.h. TextImportWizPage2.h moves into the helper file, and the export file drops it. While I am editing the export file I also tidy a few long lines.

Tests should check that both subcommands accept the three names and one symbol such as "|". They should check that both reject "x", "5", "" and multi-character values like "ab" with the identical message. They should also check that the right control is clicked on each wizard.